Opening a connection through an SSH tunnel freezes the main window until the SSH session is up or fails. A server that accepts the connection and then never answers leaves the window unresponsive: Cancel and Esc do nothing, and only a busy cursor shows. The account's Timeout also does not apply to the SSH side unless it is above 15 seconds. The SSH side should behave like the database side. The window stays responsive, the attempt can be cancelled, and the account's Timeout bounds every SSH wait. When an unknown host key is asked about, the question should not sit under a busy cursor.

Today `MyConnectSSH` runs `m_ssh.connect(buildSshLogin(params), keyStore(), askUnknownHostKey)` inside a `WaitCursor` scope, on the window's thread. Only after that returns does it open the forward and hand off to `startDatabase`, which starts the asynchronous `PgConnectRun`. The database half is already off the event loop; the SSH half is not. A silent SSH port therefore blocks everything. `isConnecting()` looks only at `m_attempt`, so `cancelAttempt()` could not reach the SSH wait even if the loop were running. `buildSshLogin` also sets `timeoutSeconds` only when `params.Timeout > 15`, so the default of 15 leaves the SSH session on its own built-in timeout.

My plan is to give the SSH half its own run object, `SshConnectRun`, which opens the session off the window's thread, as `PgConnectRun` does for libpq. `MainConnection` owns both runs and connects `finished` from each. `MyConnectSSH` no longer blocks. It stores the tunnelled parameters in `m_sshAttemptParams`, sets the attempt target early so the connecting label already names the host and port, starts the SSH run, and emits `attemptStarted()`. When `sshAttemptFinished` reports success, I take over the session into `m_ssh`, open the forward and call `startDatabase`. The rest of the flow is unchanged. I considered pumping events inside a blocking connect instead, but that would break cancel and re-entrancy. It would also disagree with how the database side already works.

The target string used to be built inline in `startDatabase`. I am moving it into a small `setAttemptTarget` helper so the SSH path can set it before any tunnel port exists. It now keys on whether the connection is tunnelled, not on `params.Tunnel && tunnelPort != 0`; `startDatabase` passes `tunnelPort != 0`.

Edge cases matter here. If `takeOver` or `openForward` throws after the session is up, I keep the message and go down the failure path. That path covers failure, cancel and timeout alike: close SSH, clear `DSSH`, trim the working set, emit `attemptEnded(false)`, and only then show the dialog, so the busy state has ended first. A cancelled run carries no failure text, so no dialog appears. The host-key question now runs from the run's callback while the window shows a busy state. I wrap `askUnknownHostKey` in an arrow override cursor and restore it afterwards. If `MyConnectSSH` fails to start at all, I clear `m_sshAttemptParams` and `DSSH`. The old cleanup there, which checked `formppal->PgConn`, is no longer needed because the tunnel is not opened synchronously. The destructor blocks signals on both runs and cancels both. `Connect` and `MyConnectSSH` both refuse to start while either run is active, through `isConnecting()`.

The timeout rule becomes `Timeout > 0 ? Timeout : 15`, so 15 now applies as 15. The header comment on `Timeout` changes to say it bounds every SSH wait, and the `MyConnectSSH` doc describes the new flow. The SSH client probably needs rework so a session can be opened, aborted from another thread and taken over. That needs a look in the client code.

Tests should pin the new mapping: 15 maps to 15, 16 to 16, 180 to 180. The existing silent-database test must wait for the SSH session to come up before it expects a tunnel port. A new test should cover two cases. One is a port that accepts and never speaks; the other is a relay that goes quiet after the host key is read, while the key question is up. In each case the event loop must keep running, Cancel and Esc must end the attempt, and without them the account's Timeout must end it.